Case mapping of names and descriptions always goes through the full UTF-8 check and locale path, even though most text is plain ASCII. Listings of large directories spend time on this for nothing. Pure-ASCII text should take the quick byte-by-byte path, with the same output as today.

Today mapCase sends only invalid UTF-8 through the byte-by-byte loop, which changes the ASCII letters and leaves every other byte alone. Valid UTF-8, including plain ASCII, goes through the Unicode path, which probably decodes code points and maps them through unicodeLocale(). Most names and descriptions are ASCII, so that work is wasted on them. For ASCII input the byte loop and the Unicode path should give the same result, since the ASCII letters map only to one another. I still need to check that the locale does nothing special to the ASCII letters, such as a Turkish-style dotted i, before I trust that.

I plan a small isAscii scan that stops at the first byte of 0x80 or higher. I check it before utf8::isValid, so ASCII text skips the validation scan too. I compare through unsigned char, because a plain char may be signed.

Tests should cover:
- Upper, Lower and Initial on ASCII input, including digits and punctuation, and the Initial handling of the first letter.
- The empty string.
- Mixed non-ASCII UTF-8 input, to confirm it still takes the Unicode path.
- Invalid bytes, to confirm they still pass through unchanged.